The hypovolemia workbench shows many computed figures: the patient's weight, the body water compartments, the circulating blood volume, the replacement volumes and their ratios, the interstitial growth, the sector shares, the infusion and transfusion plan, and the four dilution calculators. None of them say how they were computed. A clinician who checks a number has to work the formula out by hand or read the code. Each output label should carry a tooltip that gives its formula in Russian, with the constants written in the user's locale. The text must agree with the constants the model actually uses.

Today CWaterElectrolits only produces numbers. SetPatient fills the compartments from the weight, for example bloodVolume as 70 or 65 times mass. ReplacementVolume, SectorShare and the Hb calculators do the rest of the arithmetic. The form shows the results with no explanation. The shares per solution kind come from a table in the solution kinds file, read through solutionShare. The plan uses named constants such as extraVolume, bloodThresholdHb and targetHb.

The risk is that the tooltip text drifts from the arithmetic. I will put the tooltip builders in the model file, next to the code whose constants they quote. I will not write the strings into the form. Where a constant is named, I format it with ConstantText(…, locale), so a change to extraVolume or targetHb updates the text too. For the per-kind shares I call solutionShareTooltip, which reads the same shares table solutionShare uses. It prints either "part / whole" in compartment names or the fixed share. Some factors are written in code as bare literals: 0.6, 0.4, 0.2, 0.16 and 0.04 for the compartments, 0.7 and 0.4 in the blood plan, and 1.5 in the deficit. For these I pass the same literal to ConstantText. They can still drift, so I keep them beside the code that uses them. I will return grouped structs, PatientTooltips and PlanTooltips, so the form can fill its labels in one place, setOutputTooltips.

The plan tooltips share a deficit explanation: V, Hb1, the threshold, and d = 1.5 × V × (target − Hb1) / 1000. It is built once and appended after a newline to the Hb end, colloid, red cell mass and whole blood texts, since each of those depends on d. The mass tooltip has to explain the correction for a body mass index of 40 and above, with the 0.2 and 0.4 factors for men and women.

The calculators are told apart by the member pointer of the operation they run, not by a tag number. So calculatorTooltip compares against HbAfterDilution, VolumeToDilute, HbAfterRemoval and VolumeToConcentrate, and returns an empty string for anything else. The form maps its calculators by their buttons' Tag instead, through dilutionCalculatorTooltip. I still need to check that this ends up calling the member-pointer version. For the sector and replacement tooltips, an out-of-range kind gives an empty share text from solutionShareTooltip, so the tooltip simply lacks that part rather than failing.

Besides the model, the header needs the declarations, and the solution kinds file needs the share-in-words function and a table of field names. The shock index table needs its own table tooltips for the picker labels. The form must call setOutputTooltips after its child widgets are set up in the constructor.

Tests should pin the main strings under a fixed locale. The blood volume text should mention 70 and 65. The crystalloid text should quote extraVolume through ConstantText. The tooltip for kind 0 in plasma should contain the compartment names from the table. Changing the locale should change the decimal separator in figures like 0.16. The tooltip for an unknown operation pointer, and the share text for an out-of-range kind, should both be empty. Ideally a test also checks that each quoted factor reproduces the model's output for a sample patient, which guards against the drift these tooltips are meant to avoid.